When the updater asks for confirmation to install a downloaded package, the question box covers the window and hides the verification status. The user then confirms without seeing whether the package was verified. The confirmation should repeat that status so the decision is informed.

Right now installUpdate() builds a QMessageBox through askQuestion() with a heading about quitting the application. Its informative text is only "Click \"OK\" to begin installing the update". The verification result lives in m_verificationLabel on the downloader window, and the modal box sits over that window, so the user never sees the result at the moment of deciding. The fix that fits is to reuse the label's current text and put it at the start of the informative text, followed by a blank line, then the existing OK instruction. I prefer reading from the label over working the result out again, because the label already holds whatever the verification step decided, so the two can't disagree. The mandatory and non-mandatory heading branches don't change.

Elsewhere, the dialog now centres the downloader over itself before showing it, since that window takes the dialog's place. A test should check that the visible question's informativeText() starts with "Verified" in the verified-package path, and that clicking OK still quits.